The duck and tap meshes are resent in immediate mode every frame, and the duck texture is uploaded again every time it is set up. That costs time on every frame. These objects should be uploaded to the GL context once and reused from then on. They must still be rebuilt correctly when a new context replaces the old one.

Right now setUpDuckTexture calls glTexImage2D on every call, and drawDuck, drawExtraDucks and drawTap each push the whole mesh through drawMesh. I want to keep the texture in a texture object and put each mesh in a display list, compiled the first time it is used. The catch is the context lifetime. initGraphics can run again on a fresh context, and names made in the old context mean nothing in the new one. Freeing them one at a time is impossible once the old context is gone. So I keep a global glObjectGeneration and bump it in initGraphics, after the OpenGL 2.0 check and the shader entry point loading succeed. A kept name that carries an older generation is then treated as stale and gets rebuilt.

That counter has to be defined here, next to initGraphics, with its declaration in gl_objects.h. buildMesh also has to start drawList empty. A test should check that the vertices match drawMesh's, and that the current normal and texture coordinate match afterwards. It should also check that a second initGraphics makes the mesh compile again rather than replay a dead list.